Tarvelo can raise alerts, such as a keyword's rank dropping, but the settings have no place to tell it where to send them. We want a webhook address in the alerts part of tarvelo.toml and the settings window. It should be checked when the settings are read or saved, not when the first alert fails to go out. An empty value means send nothing. A bad address must be refused with a clear Chinese reason that never repeats the address, because the URL may carry a token. The window should also be able to tell when the address holds such a secret.

Today ValidateSettings walks only the backoff, proxies and history tables after the hosts. For each key it knows two checks: the proxy list goes to CheckProxyList, and integers are range-checked with IntegerKeyProblem. The alerts table now exists among the sections and KeyKind has a new kText kind. So unless the loop learns both, the webhook URL would be read and written without ever being checked. A typo would then only show up when libcurl refuses the POST, long after the user closed the window.

I don't want a webhook special case inside ValidateSettings. SettingKey now carries a checkText function pointer, so the loop treats any kText key by calling key.checkText on place->Text(settings). It wraps a returned reason in a SettingsProblem that names the table and key, with -1 as the row, the same way the integer problems are built. CheckWebhookUrl is the rule for this key. Its first checks give specific reasons. An empty value is fine. Anything longer than kWebhookKey.maximum is refused. Any byte at or below 0x20, or 0x7f, counts as a blank or control character. The scheme before "://" must be http or https, compared after lowercasing. Then the authority runs up to the first of "/?#", userinfo is dropped at the last '@', and what remains must not be empty or start with ':'. I could stop there, but the POST goes through libcurl. So the final word belongs to curl_url_set with CURLUPART_URL and no flags: whatever the network library refuses is refused here too, with curl_url_strerror appended. A failed curl_url allocation gets its own message instead of crashing.

The edge cases are mostly in the order of checks. When "://" is missing, the scheme is empty and we return before url.substr(schemeEnd + 3) could run with npos. Something like "http://user:pw@:80/" reaches the host check as ":80" and is refused as missing a host. None of the messages may quote the URL. The curl error text is generic, so appending it is fine.

Beyond this function, the window needs a line edit for text keys that shows MaskWebhookUrl of the value. The writer's Value variant needs a string alternative so the URL is rendered with TomlString and compared with Same. WebhookHasToken simply forwards to UrlHasSecrets, so callers can ask whether the stored URL holds secrets without knowing the proxy helpers. How the window puts an unchanged masked value back still needs a look in its collecting code.

Tests should pin down several things. An empty string passes. A URL beginning "HTTPS://" in capitals passes. ftp:// and a bare host without a scheme fail. A space, a tab and DEL each fail. A URL of exactly the maximum length passes, and one character more fails. "http://" alone and "http://a@:1" report a missing host. No returned message contains the token from the input. ValidateSettings on a Settings with a bad webhook returns a problem whose table is alerts and whose key is the webhook key's name.